Selecting the guarantee or bank-number choice on FilterParameters repeats the work of the Radio3 / Radio5 click handlers inline, and those handlers cannot be invoked on their own. The selection page needs to run them directly through the filter object, and selecting a choice should behave exactly like the click.

Today SelectChoice stores the item, returns early when the item is kChoiceNone, and otherwise unchecks the parameter's "no matter" box with SetNoMatter(p, false) and then calls UpdateForcedRowCount. The comment names Radio3Click / Radio5Click, but no such methods exist, so the page cannot forward a direct Radio3Click or Radio5Click to the filter object. I want two real handlers: Radio3Click unchecks Guarantee's box and Radio5Click unchecks BankNumbers' box, each then updating the forced row count. SelectChoice then dispatches to them: Guarantee goes to Radio3Click, anything else to Radio5Click. That assumes only those two parameters are choices, which I should confirm.

In the header, the slider handlers, RunClickHandler and the two new click handlers move to public so that PageSelection can call them. Clearing a choice must still run no handler. A test should show that selecting an item in either choice unchecks the matching box and updates the forced row count, and that calling Radio3Click or Radio5Click directly does the same.